Reducing a block goes through its expressions one at a time: each call leaves the interpreter, opens a frame, finds the block's compiled plan and its statement offset, runs one expression, and comes back. When a block has a plan that stands, this per-expression round trip costs far more than the work itself, so `reduce` over long blocks of calls and operators is slow. `reduce` should be able to run a block's expressions in one go from its plan, and its results, frames, trace behaviour and exits must stay the same as one-by-one evaluation.

Today eval_next handles one expression per call. When tracing is off and there is room on both the frame and value stacks, it looks at the cell at index. If the cell is a plain value with no operator after it, the value is pushed straight away and index + 1 is returned. Otherwise it marks a frame named body_word and evaluates in the usual way. reduce_stacked calls this in a loop, so every non-trivial expression pays for the whole entry and exit. The plan machine already stops at each kStatement boundary to let a single expression run alone. What is missing is a way to carry on to the next statement inside the same run, opening a fresh frame for each as eval_next would.

I'm adding eval_stacked next to eval_next. It returns 0 straight away when trace is active, so the caller falls back to one-by-one evaluation and tracing sees every step as before. Otherwise it copies plain values into values while they last. The test for a plain value is the same one eval_next uses, so I pull eval_next's copy out into plain_expression, though eval_stacked still writes the test out inline. In eval_stacked I have to check the frame and value room at every step, because values + count grows as it goes. At the first expression that is not plain it sets stack::top and hands the rest to plan::run_expressions with body_word as the frame name. That way the frames stay named exactly as eval_next names them. If the tail is reached while only plain values remain, it writes *after and returns count without calling the plan at all. I'm not putting the batching inside eval_next, because its contract is one expression per call and other callers depend on that.

On the plan side, run_expressions needs the statement lookup that run_expression already does, so I'm factoring out expression_plan. I'm also adding a fast path for when index is the block's first statement. In step_loop, at a kStatement, it unwinds the frame and marks a new one named stacked_word_. It stops where an expression ended somewhere other than where it was compiled to end, and it also stops when the stacks run short of room. reduce_stacked tries the batch at each step until one runs, clears new_line on the values it gets back, and continues one by one from *after. Because an exit may be pending, the caller has to check exiting() first.

Tests should check that reduce gives the same results for mixed blocks: plain values, operators after values, calls, blocks that end partway, and nested reduce. They should also cover an exit or throw from the middle of the batch, tracing being on, and new_line flags being cleared.